When an enemy destroys a building while it is still under construction, the construction job rebuilds it on the same site. The host charges the price a second time, but the build planner still counts it as spent only once. The planner's idea of the money then drifts away from what the host actually holds, and it plans with minerals and gas it doesn't have. The same happens when a refinery goes back to its geyser, or when an add-on disappears unfinished. The planner's spent totals should include every price the host takes for these rebuilds, for all races.

Today a ConstructionJob keeps a `placed` flag. It is set once the building has stood on the site and is never cleared. In updateBuildingJob the building is taken from the builder, or the Zerg worker becomes the building, and `placed` only ever turns true. If the building vanishes before completion, the job keeps going and builds it again. The host takes the price again, but nothing tells the planner. ConstructionRequest can only say "Pylon for power" or "given up", and `paid` only covers the give-up case. The planner's mineralsSpent/gasSpent therefore undercount.

I'll make the job notice the loss. When it has no building but `placed` is true, it clears `placed` and pushes a request with a new `lost` flag. The planner adds the price to its spent totals and does nothing else, because the job itself rebuilds. Clearing `placed` is what lets a second loss be reported again. It also keeps the price right if the job is later given up: `paid` is then false unless the building stood again, which matches what the host took. I could have the planner watch unit destruction instead, but the job already knows its own building and site, and requests are the existing channel. updateAddonJob needs the same check, since an add-on is "lost" when the parent's getAddon returns nothing after it had one. Every existing brace initializer of ConstructionRequest in askForPower and giveUp gets the extra field. The comments on placed, the request struct, the class and the planner's spent accessors need updating.

A test should cover a Protoss building (the Probe has left), a Terran one (the SCV is at work), a Zerg one (the Drone became it), a refinery, and an add-on. Each is destroyed unfinished, then the test checks that it is rebuilt and that host money minus planner-tracked money stays constant.